Packing a directory of sidecar files into a cpio archive reads each file into its own pool allocation and then copies it into the archive. That doubles peak memory and copies every byte twice. Files should land directly in the archive buffer.

Today the only whole-file reader is file_read. It allocates a fresh buffer sized from the file's info and hands it back, so pack_cpio_one can only memcpy contents that already sit somewhere else. NameList now records each entry's FileSize from the directory listing. CpioArchive gains a capacity, and the header writing moves into write_file_head. So a directory pass can plan the archive size, reserve the room, write a header and read the contents straight after it. What it lacks is a reader that targets a caller-owned buffer. I'm adding file_read_into next to file_read. It opens the file with open_for_reading and fills the buffer through chunked_read, never writing past the size it is given.

The directory size is only a hint. If the file ends early, *ret_read comes back smaller than size, and the caller must deal with a header that already claims more bytes. If the file has grown, the read stops at size and the extra bytes are dropped. A null buf is allowed only when size is 0. Tests should cover a file shorter than the requested size, a file longer than it, and an empty file.